Files are classified by extension, but only old formats are recognized. Modern audio (mp3, ogg, opus, flac), modern video (mp4, mov, mkv, webm) and PNG/APNG/WebP images fall through to "none". They should be classified as audio, video or picture so they can be handled like their older counterparts.

Today sourceOf compares the extension against a short list. It maps some extensions to Ani, wmf/emf to Metafile, wav to Wave, mid to Midi and avi to Video, and everything else to Source::None. That is why an mp3 or an mkv is treated as unsupported even when the playback backend can probably decode it. The simplest fix matches the existing style: widen the Wave and Video checks with more alternatives, and add a branch that returns Source::Picture for png, apng and webp. I am not building a lookup table, because the function is small and a flat chain stays readable.

I still need to check how ext is derived, especially whether it is lowercased, so that "MP3" also matches. Every consumer that switches on Source needs to handle Picture, and the Wave and Video paths need a look to confirm they can open these formats and do not assume raw WAV or AVI. Tests should pin each new extension to its category and confirm that unknown extensions still return None.